The floor benchmark needs to hand its page cursor steps exactly the way the page bridge delivers events, so its timings reflect what the program really costs. Today the bridge's delivery script lives only inside the bridge's source, so the benchmark can't reuse it and could drift from it.

In the bridge source, kDeliverBody sits in an anonymous namespace. It is the function body run in the page: it looks up window.__twDeliver, calls window.__twMonitor(mw,mh) when the monitor width is above 0, then parses the events JSON and calls the deliver function once per entry. The floor benchmark is gaining a mode that sends circle positions from the UI process as a batch of one, one call at a time, and it must use the same function so the measurement matches the bridge. Copying the string into the benchmark would let the two diverge without anyone noticing. So I am moving the script into a small header under platform/linux that both the bridge and the benchmark include, and I am leaving its text unchanged.

The bridge's own use of kDeliverBody should need no changes beyond the new include. I still need to check that the name in the shared header doesn't clash with anything else in the anonymous namespace, and that the benchmark's stub __twDeliver takes the same (event, text, ids) arguments the body passes. The monitor branch has to stay as it is: a monitor width of 0 means the page is not an overlay's.

For testing, the bridge should deliver events exactly as before, including the monitor call only when the width is positive. A run of the benchmark with --calls should show the page drawing at the positions it receives.